IoError, our wrapper for operating-system file errors, currently lives in the codegen error module. Filesystem code that only needs to report an OS failure has to depend on the codegen error machinery to get it. Give IoError a platform-level home so filesystem code can use it on its own, without changing how it behaves or displays.

Right now the codegen error source file defines IoError::from_errno, which fills a 256-byte buffer through GNU strerror_r. It keeps the returned pointer because the message may not be in buf. The same file defines IoError::display, which adds "(os error N)" when os_code is set. The struct sits in the codegen error header next to SourceLocation and the err:: types. That is the wrong layer: it is a filesystem concept. I'll move it under platform/fs in an io_error header. The codegen error header will include that header, so existing users of IoError keep compiling. The alternative is to update every include site, which spreads the change further. Once the definitions move, this file no longer needs <cstring>.

The new source file must keep the GNU strerror_r behaviour exactly, including not assuming buf holds the message. The build file probably needs to list the new translation unit. I should also check whether quill::IoError stays in the same namespace, so callers need no edits. A test should pin down display() with and without os_code, and check that from_errno returns a non-empty message with the code preserved.